While windows open and close, the game's resident memory keeps climbing. Buffers of a megabyte or more, such as screen buffers and big pictures, are freed when their window goes, but the freed memory is never given back. The program's peak and steady memory should drop back when windows close.

In prepareApplication we set only the application name and the quit behaviour. Memory allocation is left entirely to glibc's defaults. Those defaults use a dynamic mmap threshold. The first large block freed after being mapped raises the threshold, so later megabyte-sized screen buffers and pictures come from the heap instead of their own mappings. When a window closes, that heap space is kept for the rest of the run and shows up in RSS. Calling mallopt with M_MMAP_THRESHOLD set to 128 * 1024 fixes the threshold and turns off the dynamic adjustment. Each large block then gets its own mapping and goes back to the system on free.

The call is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__. Other C libraries keep their own behaviour. It has to run early, before Qt allocates the first large buffers, so it goes at the top of prepareApplication. Trimming with malloc_trim after each window would be more ad hoc. Separately, pictures are being shared from the resource instead of copied. The memory soak's trace of RSS, peak and smaps should show the peak no longer made of heap growth.